When readers of a tune's rendered audio jump far ahead or fall behind the ring, the renderer abandons the head of the tune before it is complete. The head should always be fully rendered first, whatever readers do, so that it is ready when playback starts or returns to the beginning.

Today TuneRenderer::fill has two places that react to readers moving. Before rendering, when the tune is not whole and the ring was lost or the demanded frame is more than seekFrames past pcm->firstMissing(), it empties the ring. Inside the render loop, the same test against stream.at makes it return early so the next call can start where the readers went. Neither check looks at plan.layout.headFrames. A seek during the first frames therefore throws away a partly made head, or stops the loop before the head is finished. If readers keep moving, the head may never get done.

I'll guard both checks with the head. The ring is emptied only once firstMissing() has reached headFrames. The loop bails only once stream.at has reached headFrames. I'm gating the checks rather than moving the head elsewhere because it leaves the existing seek logic as it is after the head. One edge case is ringLost() while still inside the head: rendering carries on, and that needs a look. A test should seek far ahead early in rendering and check that the head still comes out complete and unbroken. The slower-loading test timeouts elsewhere are probably for runs under the sanitizer.